When `period` runs over several files and prints a summary, each file gets only the Lafler–Kinman best and second lines. The method report that a single-file run prints is missing: the chosen method, its peaks, the transit box for box least squares, and the permutation false-alarm probability. Output for one file and for a batch should agree, in both `--json` and the plain lines. Otherwise a batch run with `--method` or permutations loses exactly the results the user asked for. Messages for a bad `--seed` and for a scan that finds no peak should stay as they are.

Today the report is built inside the CLI method code. `report` fills a `MethodResult` declared in the CLI header. It searches the peaks with `searchPeaks` and throws `ScanWroteNoLine` with the series path when none come back. For box least squares it adds `bestTransit` at the best peak's frequency. When `permutationsAsked` is positive, it parses `--seed` with `from_chars` and runs `permutationFalseAlarm`. Only `runPeriodSearch` uses this. The summary path, which goes through `PeriodSummaryLine`, has nothing it could attach, so `printSummary` never shows method fields.

I want one report type that the periodogram side can produce, so a summary line can carry it as an optional `report`. Then `printSummary` can call `addMethodFields` in JSON, and print Θ's line only when there is no report or the method is Lafler–Kinman, with the report's lines after it. The obvious alternative is to keep `MethodResult` in the CLI and copy its assembly into the batch code. That gives two copies of the peak, box and FAP logic, and they would drift apart. Instead I drop `MethodResult` from the header and use a `PeriodReport` built by `periodReport`, which takes the periodogram, both series, the settings, the grid, the permutation count, the seed and the thread count. `runMethod`, `analyseScan`, `addMethodFields` and `methodLines` switch to that type, and `runPeriodSearch` follows. The empty-peak refusal and the transit box probably move into `periodReport`, and I need to check that the refusal still names the series path.

`report` then only turns options into arguments. Argument parsing stays in the CLI, so the seed check remains there. I now parse the seed unconditionally but throw only when `permutations > 0` and the parse fails or leaves characters over. The message text is unchanged. A malformed seed with no permutations is still ignored. In that case the seed passed on is whatever `from_chars` left, 0 if the parse fails, and it should go unused when the count is zero. I need to confirm `periodReport` treats a count of 0 or less as "no FAP" and leaves `fap` empty, as before.

The periodogram side is also gaining progress reporting and cancellation through `ScanProgress`, which batch runs probably want. The `methodPeriodogram` signatures there may need a look alongside this. Any other users of `MethodResult` must move to the new type, and the shard and summary code must fill `report` for each file.

Tests should check several things. A batch run with a non-LK method prints the method fields per file in JSON, with `status` still last in each item. The plain summary shows the report's lines for non-LK methods and keeps Θ's line for LK. Box least squares still reports the transit depth. A bad `--seed` fails only when permutations are asked. A periodogram with no peaks still fails with the path-prefixed message.